Every frame, the host answers a few text-building calls from each plugin: scale, centring, edge, begin, add string and draw. Today these calls go through one shared text answer that branches on the native id. Some composer steps can be inlined into the host, but others live out of line in the .cpp file. The work per call is tiny, so the call and branch overhead is a real share of it. The aim is to make each text native's answer as cheap as possible, with the same checks and the same problem messages.

Right now `Host::Answer` sends the five text-building natives into `AnswerText`, which switches on `info.id` a second time and uses lambdas to read slots and report problems. Only `SetScale` and `SetCentre` are inline in the header, so the host can absorb them. `SetEdge`, `Begin`, `AddString` and `Draw` sit out of line in the screen text source, so each of them costs a real call for a few lines of work. The header already explains that its inline steps exist so the host's frequent answers can have them inline. That reasoning applies to all the steps, not only the ones that take a value.

I'll move those four definitions into the header as `inline`, unchanged. The header then needs `<algorithm>` for `std::copy` and `<utility>` for `std::swap`. The source no longer needs `<algorithm>`, and its remaining code, with `Forget` still out of line, keeps `<utility>`. The behaviour stays the same: a same-size edge is still copied over in place; draw with nothing begun still returns `Drawn::Nothing`; the style is still forgotten after a draw.

On the host side, I'll split `AnswerText` into one function per native and have `Answer` dispatch to each directly. That removes the second switch. An `Answered` helper turns a `Problem` into either the result slot or a refusal. To let it tail-return, `RefuseAnswer` now returns the result slot, and it stays noinline and cold. A test should check that every text native still reports the same problem strings, and that drawing returns `AsItWas` versus `Anew` as before.